Deriving chain settings from the calibration takes is slow. After the noise-suppression step, the input gain, high-pass, hum filter and noise suppression no longer change. Yet every later render of the speech, normal and silence takes runs the whole chain again from the raw recording. The equaliser fit renders the speech take on each pass, and the final check renders the silence take twice. Noise suppression is probably the costly part. Derivation should get faster, with every render still matching the live chain's output sample for sample, so the derived settings do not change.

Today each step in Derivation calls render(params, samples) on the take it measures. That step is either the equaliser loop, setOutputGain, verify, or the step that renders with the gate, equaliser and later stages switched off. Each call builds a fresh chain and pushes the whole recording through every stage. Only the stages after the noise suppressor differ between these calls. So the input-stage half of the work is repeated for nothing, and most heavily inside the equaliser loop. renderAside only spreads that repeated work across cores. It does not remove it.

The render layer now splits the chain in two. suppressOffline runs a recording through the input stages once and keeps the result, with a tail long enough for the longest output-stage delay. renderSuppressed runs only the output stages on it, and returns empty if the params' input stages differ. I want each take to own one of these. So I give Derivation three TakeRenders members, for speech, normal and silence. Each is built from the take's samples, the sample rate and r_.noiseProfile. They are declared after t_ and r_, so their initialisers can read those. TakeRenders is probably meant to hold a reference to the noise profile rather than a copy, because learnNoiseProfile runs after construction. I need to check that.

The natural point to fix the input stages is right after setNoiseSuppression. So I add a prepareInputStages step there that calls prepare(p_) on all three takes. As I read it, prepare starts the suppression work in the background, next to steps that need no render, and the first render waits for it. That needs confirming in TakeRenders. Each render then goes through the take: speechTake_.render in the equaliser loop and setOutputGain, and normalTake_ and silenceTake_ in verify. render(check, t_.normal.first(length)) stays a direct full render, because a cut-off piece of the take cannot reuse the whole take's suppressed recording. renderAside becomes static. It takes a TakeRenders by reference, which is fine because every future is collected before the method returns.

The edge cases lie in TakeRenders. If a caller's params have input stages other than the prepared ones, render has to fall back to a full render instead of returning the empty result. The equaliser loop calls sanitize on its copy, so I want to be sure sanitize cannot alter the input stages. Calls before prepare also need a fallback. verify starts two renders on silenceTake_ at once from different threads, so the shared suppressed recording must be produced once and then only read. A const shared future, or finishing prepare before any render starts, would cover that.

Correctness depends on the chain itself. VoiceChain gains processInputStages, processOutputStages, inputStagesLatencySamples and maxOutputStagesLatencySamples, and processSample is rewritten as output stages after input stages. The gate reports its largest look-ahead through maxLatencySamples, so the silence tail covers any gate or limiter setting. Meters are not updated on the split path.

The tests should check three things. renderOffline must still equal the live chain fed in blocks with its delay trimmed. Renders from one shared suppressed recording must equal the live chain for the defaults, for the longest gate and limiter look-aheads, and for a different equaliser, gate and output setting, with the reported latency matching the chain's. Changing input gain, high-pass, hum or noise level must make sameInputStages false and renderSuppressed empty.